A traffic archive whose end-of-central-directory record claims far more members than the file actually holds, such as 65535, should be refused with the same numbered error message as other broken archives. It must not be read partway, mishandled, or left to hang.

The test ArchiveInputs.BrokenFilesAreRefusedWithANumberedMessage already runs a table of corrupted archives through the reader and expects each to be refused with a numbered message. The corruptions it covers so far are truncation, a cut-off central directory and a wrong directory offset. It has nothing for a header that lies about how many entries there are. A reader that trusts that count probably walks past the real directory records or reserves space for thousands of entries. It should instead notice that the count does not fit the bytes available.

I'm adding one more case to the same table rather than writing a separate test, so it gets the same refusal check. The case builds a ZipPatch over the valid two-member archive and overwrites the entry count with 65535, the largest 16-bit value. The test helper probably needs a claimEntryCount method that patches the count field of the end record. The reader may also need to check the claimed count against the directory size before iterating, and that still needs a look. The test pins only that the reader refuses the file with a numbered message.